POP3 retrieval fails on ordinary mail today. Any line longer than the maximum line length, status or message data alike, aborts the command with "Max line length exceeded." and closes the connection. So an HTML newsletter with a 20,000-character line, or a header with a very long References line, cannot be fetched at all.

Message data lines should have no length limit of their own. Status lines should keep theirs. To keep memory bounded, a message over a configurable size should be read to its end and dropped with a clear "too large" error. The session must stay usable for the next message.

Right now the POP3 client reads status lines and multi-line data with the same line-length guard. `overLongLineCloses` pins that down: a 16385-character body line after RETR makes `retrieve` throw "Max line length exceeded." and the connection is closed, so the server's stray reply is never read. Closing is right for a broken status line, because we can no longer tell which reply belongs to which command. It is wrong for message content, where long lines are legal in practice.

So I am splitting the two cases. Status lines keep the limit. For the status case, the test becomes a "+OK " line padded to 16385 characters, which the comment describes as past 16384. The error text and the closed connection stay as they are, and "Subject: long" moves after the over-long status line so it is never read. Data lines inside a TOP or RETR reply are read without a per-line cap.

Removing the cap alone would let one hostile or broken server grow a buffer without bound. The bound has to move from the line to the whole message. I am adding a per-client message limit, `setMessageLimit`. When a reply passes it, the client does not close the connection. Dropping the connection would throw away a perfectly good session over one big message. Instead the client keeps reading and discarding until the terminating ".", then throws `bf::MessageTooLarge` with "The message is larger than 100 bytes." for a limit of 100. That keeps the client in step: the next command reads its own reply.

Several edge cases matter. The size can be exceeded by one long line or by many short ones. After the limit is hit, the rest of the reply may still contain a very long line and dot-stuffed lines like "..". Neither may be mistaken for the end or trip the status-line guard. Reads can also arrive one byte at a time, so the bookkeeping must not assume whole lines per read. `header()` goes through the same path and must hit the same limit. The IMAP client and the socket connection are changing along the same lines, and they should stay consistent with this.

In this test file, `longDataLines` runs a scripted server against a real `SocketConnection`. It sends a 17000-character References header for `TOP 1 0` and a 20000-character HTML line for RETR. It checks both come back intact with their trailing CRLF, and that a following DELE still works. `messageTooLarge` is data-driven over the three shapes above and runs on `FakeConnection`. It retrieves message 1, expects the exception, checks `isConnected()`, expects the same exception from `header(1)`, then retrieves a small message 2. Finally it checks that nothing is left unread, which proves the oversized reply was fully consumed. That test needs the `loggedIn` constant, so it moves above the tests and is defined before first use.

One small clarity fix goes in as well. In `wholeSession`, the flag is renamed `connectedBeforeLogin` with a comment saying the connected handler runs after the greeting but before USER. The old name suggested it ran before the greeting, which is not what the check asserts.